The saver does not always end cleanly. If an error escapes during startup, or later in a step nothing handles, the program crashes with no log entry or message. The alive tag stays set and the log has no closing line. A stop from the system (SIGTERM, Ctrl+C, hangup) kills it the same abrupt way. Closing a message box while the saver is hidden can also end the event loop without the normal exit. Every one of these paths should log the reason, tell the user when that applies, and leave through the normal exit.

Today `Main()` sets the working directory, installs the saver services, reads the settings, refuses a second instance, calls `RuntimeMain()` and then returns `QApplication::exec()`. Nothing catches errors around this. A `Failure`, an `ado::Error` or a standard exception thrown while starting up goes straight out of `Main`. Nothing is logged, no box is shown, and `sysExit` never runs. `sysExit` is presumably what clears the alive tag and writes the "Ledgrix is closed." line. The default signal actions for SIGTERM, SIGINT and SIGHUP also skip all of that. And because `exec()` returns when the last window closes, a message box from a hidden saver can end the loop. `Main` then returns with no orderly exit.

I want one guard that runs a step, catches whatever it throws, and turns it into an orderly stop. It writes a timestamped error line and the description to the log, shows a critical box, and calls `sysExit(-1)`. Each known error type has its own message and number, so I format them the same way: description plus the number in parentheses. `std::exception` gives me `what()`, and anything else gets a generic text. `ProgramExit` has to be rethrown untouched, because that is how the tests see an exit. Swallowing it here would turn every exit in a test into a second, reported failure. I move the startup body into a local `StartAndRun` and call it through the guard. I also make `RunGuarded` visible outside this file, so the timer and trigger passes can probably run through it as well. Whether those call sites are wrapped still needs a look. The end-to-end case expects a record's failure to "escape the writers" and still end in order.

For signals, I cannot log, show boxes or touch Qt from the handler itself. Those calls are not async-signal-safe. So I use a self-pipe. The handler only writes the signal number as one byte into a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end picks it up in the event loop, writes a "stopped by the system" line with the number, and calls `sysExit(-1)`. Linux's `signalfd` would also work, but it needs the signals blocked in every thread, and the pipe is simpler. I use `SA_RESTART` so an interrupted blocking call resumes instead of failing.

A few edge cases matter. The setup must run only once, so I skip it when the pipe is already open; a `pipe2` failure just leaves the default behaviour in place. If a signal arrives while the program is already exiting, I ignore it so `sysExit` does not run twice. I install the routing after the settings are read and the second-instance check is done, just before `RuntimeMain()`. That way the notifier has the application instance as its parent, and the alive tag only exists once we are running.

In `Main` I turn off quit-on-last-window-closed, so a closed box can never end the loop. If `exec()` ever returns anyway, I still call `sysExit(-1)` rather than return. The orderly exit is the only way out.

The tests should pin down that, after SIGTERM and after a failure no step handles, the process finishes with a normal exit status, ALIVE is back to 0, and the last log line is the closing message. A unit test should show that startup errors still surface as `ProgramExit` through the guard.